The local-folder check for file-transfer accounts gives wrong answers on folders that are not absolute. An empty home or path-endpoint folder is read as the file-system root and refused. A relative one is judged against whatever the current directory happens to be. Runs already refuse empty and relative folders on their own, so the check should only judge absolute folders. For those it must still refuse any that reach the install folder, including the root and spellings with "..". Mapped session folders should follow the same rule.

Today FLLocalFoldersAllowed builds each folder from the home and, for a path endpoint, the connection's localPath. It passes that folder to QVFFolderOverlaps against MAIN_PATH and substitutes "/" when the field is empty. The comment explains the substitution: runs join their paths to these folders, so an empty one stands for the root. A relative folder such as "config" is handed over as is. The test only refuses it because the process's current directory is the install folder, which is why the test creates tmp_/"config" first. That result depends on the environment, not on anything about the account.

The premise behind the empty-means-root rule no longer holds. Runs refuse an empty or relative home through FLUnsafePaths, and the path endpoint refuses such a localPath too, so neither can ever lead to the root or into the install folder. I want the check to match that. Empty or non-absolute folders pass here, because the run turns them away later, and only folders starting with '/' go to QVFFolderOverlaps. I could instead resolve relative folders against some base, but no base is right, and the run never uses them anyway.

The mapped-path check in the session code has the same gap, so FolderAllowed there gets the same treatment. The difference is that it first puts the field through QVFSlashPath, which needs the safe_name header. Then the same empty-or-relative test applies before the overlap call. The comment should say that sessions refuse a non-absolute folder.

For the test table, "config" as a home and an empty localPath now expect 0 instead of 209, with a comment that runs refuse them. A localPath of "/" must still give 209, since an explicit root overlaps the install folder. I also want inst + "x/../config" refused, to pin down that a ".." spelling cannot slip past the overlap check. The FTP and peer-endpoint cases that name the install folder as localPath stay at 0, because only a path endpoint's localPath is judged. Creating tmp_/"config" up front is no longer needed. Before the hand-edited-home part copies the golden config, I clear tmp_/"config", probably because Open has left files there that the copy would clash with.

The other tests kept their account homes under tmp_, which is the install folder, and that is exactly what the check refuses. I add a second TempFolder, data_, for account folders and move the listing, day-tree and new-day tests' homes there. Stats stay under tmp_, where the client writes them. I still need to confirm that FLUnsafePaths and the path endpoint really reject relative and empty folders, as the new comment claims.